Past programmes in the guide cannot be played from a channel's archive. When a programme's archive address is opened as a temporary channel, it shows up named after the raw address instead of the programme. Playing catch-up from the guide should show a readable name, and a dropped connection should reconnect to the archive.

Today MakeAddressChannel builds a temporary channel that plays the given address and takes the address as both its name and its derived title. That works for a file or stream named on the command line. For an archive programme, though, the address is a long generated URL, and that URL would end up in the strip and the title. I want playback of catch-up to go through an address channel too, rather than through the live channel itself. That way a reconnect returns to the archive, and the live channel's source memory and the recent lists stay untouched. So the name simply needs to be something the caller can give.

I add an optional name parameter that defaults to empty. When it is empty the address is used as before, so existing callers such as PlayRecording keep their behaviour. The title is set from the chosen name. The stored source is still the address. A test should check both cases: with no name the channel is named and titled after the address, and with a name it carries the name while still playing the address.